The pixel font's header explains where the glyph sheet and character list come from, but not their format: cell size, cell order, which colours count as ink, or how the text file lists the characters. The width comment is also vague about trailing space. A new tool renders caption bands from this font for host tests and the README. Its output must be reproducible, so both files and the width rule need to be written down where the font is declared.

Right now the header only says that font/glyphs.bmp holds the glyph cells and font/glyphs.txt the characters in cell order, as tools/datagen writes them. The cell size is a bare literal somewhere in the parser and sheet handling, never named. Anyone writing or checking these files, or a tool drawing caption bands that must match the hosts' screens pixel for pixel, has to read the parser to learn the rules. So I'll spell out the format in the header comment. Cells are square, filled left to right then top to bottom, with no extra rows. The file is 1-bit: black is clear and any other colour is ink. Each glyph sits at its cell's top-left. The text file is UTF-8 with "\n" line ends and '#' comment lines. Every other line is an advance in pixels, one space, then the characters that share that advance, and the lines follow each other in cell order. The Latin face advances by its ink's width plus one, the Japanese face by 8.

I'm also adding pixel_font_cell = 8 so the size has a name that code can use. The parser and datagen probably hard-code 8, and they still need a look so they can switch to the constant. On pixel_text_width, I want to state that the width is the plain sum of advances, so the Latin gap after the last glyph is counted, and a missing character counts as a box. Caption centring depends on that rule. A test should measure a short Latin string and confirm it includes that trailing pixel.